The About dialog loads the Tallyset logo straight from a hard-coded resource path, so it doesn't go through the shared place that supplies the app's other pictures. The About dialog's 64-pixel logo should come from that shared picture source. The artwork should then stay consistent with the rest of the UI, and a future logo change only has to happen in one place.

Right now TFAbout builds a QIcon from the ":/tallyset/icons/tallyset.svg" resource and asks it for a 64×64 pixmap, which it puts on the "lbIcon" label. That is the only reason this file includes QIcon. Other parts of the UI probably get their images through ToolbarPictures in controls. So the logo path is duplicated here, and if the logo is ever swapped or themed, the About box will drift from everything else.

I want ToolbarPictures to offer a ProgramLogo(int size) that returns a QPixmap. The dialog then just calls it with 64 and drops the QIcon include. The label's object name and top alignment stay the same. ToolbarPictures needs that function implemented, still rendering the same SVG at the requested size, so the look doesn't change. It's also worth checking how high-DPI scaling behaves compared with the old QIcon::pixmap call. A test should check that the lbIcon label ends up with a pixmap that isn't null and is 64 pixels on each side, allowing for the device pixel ratio.